Text fields in the table-selection dialog, and in the main window and edit dialogs, accept NUL characters when they are typed or pasted. These can break stored values. Every text box on these forms should silently drop NUL characters, so what the user enters stays clean.

Today the TfmTSForm constructor sets the object name, runs ui->setupUi(this), and then sets a fixed frame with no title-bar buttons. Nothing filters what goes into its line edits, so a pasted string with an embedded NUL reaches the data layer unchanged. The other forms behave the same way: the main window, TfmCEdit and TmEditForm. This points to one shared helper in controls/TextBoxes.h that walks a widget's children and strips NULs. Patching each QLineEdit by hand would be repetitive and easy to miss.

I call DropNulCharacters(this) straight after setupUi, because only then do the child widgets exist. It has to run before any connections that might react to text changes. A test should paste text containing a NUL into a field on this form and confirm the field's text contains no NUL while the rest of the text is kept. The helper's handling of other text widgets, such as multi-line edits, probably still needs a look.